The text-file layer has grown too many overlapping doors. List files can be loaded as lines or as one text, and saved as lines or as bytes. Settings and source texts have a first-line read, an all-lines read, a whole-file read and a separate rewrite. The log append opens its file on its own, even when the caller holds a lock. I want each kind of file to have one way in and one way out, each keeping the error texts its users already know. Writes that belong to a locked change of a shared file should go through that change.

Today the header offers two families with different failure texts. List files and exports go through loadLines, loadText, saveLines and saveText. loadText builds "Cannot open file "<path>". <reason>. <what to do>", taking the system's reason for a missing file and capitalising a refusal's reason. saveText raises "Cannot create file ..." when replaceFile fails. Settings and source texts go through readFirstLine, readAllLines, readWholeFile, rewriteText and appendLine. The reads share readSequential, which raises the refusal message or the short I/O texts such as "File not found". On top of that, rewriteText and appendLine write the file themselves, with a local syncToDisk that calls fsync and lets EINVAL pass.

The trouble is duplication, and writes that do not know about the lock they run under. writeAdminSettings wraps rewriteText in withFileLock(path, write), but the write has no tie to that lock. The answers file is appended to under the log's lock the same way. I want a write that is part of a change to be done through the FileChange the lock hands out, with the lock remembering through the course's FileMemory. Then what the change writes and how it fails are handled in one place, not in this file.

So I am cutting each family down to one read and one write. Lists keep loadLines and saveText, with joinLines made public so callers build CR LF text themselves. One-go text keeps readWholeFile and gains writeWholeFile, and log records keep appendLine. Both writes come in two forms: a plain one, and one taking a FileChange. appendLine exists only in the change form, since every append is to a shared log. For a list read through FileChange::read that fails, raiseCannotOpen gives exactly the text loadLines gives. Keeping saveLines or readFirstLine as thin wrappers would only bring the overlap back. The fsync and QSaveFile code leaves this file, and the writing probably now sits behind FileChange and wholefile.h.

Edge cases need care. readFirstLine returned an empty line for an empty file. Callers now use splitLines(readWholeFile(...)).value(0), which also yields an empty QByteArray when there are no lines. In the "Cannot create file" path, trailing dots must still be chopped from the reason before the explanation is added, so the text reads as before. writeAdminSettings still writes without a lock when the folder is missing, so the plain writeWholeFile has to say "Path not found" there rather than fail on the lock.

Every caller of the removed functions needs updating: readAllLines, readFirstLine, loadText, saveLines, rewriteText and the path-only appendLine. Each withFileLock call now has to pass a FileMemory and take a FileChange. Where loadText served for searching a file where it lies, I still need to look at what each caller should use instead.

The tests should pin down a few things. saveText with joinLines produces "one\r\n\r\nthree\r\n", and a missing folder gives the "Cannot create file" text with the Russian explanation. readWholeFile gives "File not found" and "Path not found" and returns the bytes unsplit. writeWholeFile replaces the content, and a missing folder gives "Path not found". appendLine under another file's lock creates the log and ends each record with CR LF, while a folder still does not count as a file.